The privacy-leak measurement's "without following" baseline is unreliable. It only works if the session manages to spot the follow loop by its executor's label and make its position requests fail. If the label ever changes, the baseline quietly turns into a second precise run. The measuring program then exits with code 2. The baseline should really run with no scroll following at all, so that nothing about it depends on how the controller names its internals.

Right now the measuring program keeps a `refused` count in each `Run`, filled from `session.refusedMeasurements()`. In `main` a `baselineBlocked` flag is cleared whenever a `Mode::withoutFollowing` run saw zero refusals. If it is cleared, the program prints that the follow loop's executor was not found and returns 2. This guard exists only because the session disables following in a roundabout way. It wraps accessibility so that position reads coming from the executor labelled "app.velvix.follow" return cannot-complete. The whole scheme depends on that string and on the executor's `isCurrent()`.

I am adding a construction-time `OverlayOptions` with `followsScrolling`. `OverlayController::start()` will skip `startFollowLoop()` when it is off, and the session passes its own `followsScrolling` through. The accessibility tap and the refusal counter disappear, so `refusedMeasurements()` goes away. That means the program has to drop `Run::refused`, the `baselineBlocked` bookkeeping and the exit-2 path, and simply return 0 once the goals are printed. I'd rather switch the loop off in the controller than keep a detection guard around. The off state then holds by construction, with nothing left that could fail silently. A controller test should pin this down. It starts with following off, checks that the status is protecting, scrolls, and checks that `scrollVelocity()` stays zero and `stats().measurements` is 0.